A member's 备注 (remarks) memo loses its line breaks when it is saved. Every text bound to a query has all of its control characters stripped, and that includes newlines. Memos should keep their line breaks. The stored text still has to be free of NULs so that PostgreSQL and SQLite store the same thing.

Right now Query::bind sends every QString value through withoutControlCharacters. It does this because PostgreSQL refuses a NUL that SQLite would keep. That is too blunt. A memo field like the member's "other" arrives with '\n' and gets flattened. The upstream cleaners, storableMemo and cleanTypedMemo, are written to keep line breaks, but that work is wasted if bind strips them again. Typed texts already lose every control character where they are cleaned, so bind doesn't need to do that job as well.

I'll narrow bind to removing only QChar(0). That is the one character the engines disagree on. With the call gone, the InputChecks include is no longer needed here. Other control characters in non-memo text are the responsibility of the cleaning callers, so any caller that binds raw text should probably be checked. A test should save a member whose memo reads "第一行\n第二行" and read it back unchanged on both engines. It should also check that a NUL in a bound string is dropped.